When an operation such as reading a tag finishes, its event line and its CSV row each read the clock on their own. If a second boundary passes between the two reads, they show different times for the same operation. Each operation's event lines and CSV row should carry the same moment.

Today LogOperation in TagSession reads s_.time.Now() inside itself. AddEventLine in the view stamps its own time as well. ReadTagInfo, for example, writes an event line and then a CSV row, with a decode and SetFields in between, so the two can easily fall into different seconds. My fix is for each operation to read the clock once, right when its outcome is known, and pass that TagDateTime into every event line and the row. I do this through a new first parameter on IOperationLog's AddEventLine and LogOperation. Calling the clock once per operation is simpler and more honest than trying to cache a time inside the session.

Every caller has to change with it. That means the TagOperations read paths, RunPlan, and the tests that call LogOperation directly. This test is one of them, and it now passes rig.wallClock.Now() for both rows. It should still pin down that each row reaches the chosen log in the expected order with the operation names. A further test should check that one operation's event line and row carry an identical timestamp.